The LibreOffice test of Application::Run only checks that a macro is looked up in a workbook that has macros. Its macro has an empty body, so the test would still pass if Run never called the macro at all. The test should show that Run really executes the document's Basic macro, which has to change something we can read back, and that it still raises when a named macro is missing. The interface comment should also state truthfully which failures Run reports.

Today the test makes a workbook, saves it as makro.ods because an .xls cannot keep Basic, and opens it. It calls Run once while the document has no macros, which must be a no-op. Then it uses testing::actAsUser to add an Ark1 module whose buildComboBox1 has an empty body. It saves, closes, reopens, and calls Run. Finally it expects an error for a macro under Sheet1. Because the macro's body is empty, a successful call leaves no trace. A Run that only resolved the name, or that quietly did nothing, would still pass, so the test name promises more than the test checks.

I will give the macro a visible effect. It will set the value of cell (0, 0) on the first sheet, through ThisComponent, to 42. After Run, I will check that Worksheets(1)->Cell(1, 1) equals CellValue(42.0). That maps the zero-based UNO position to the one-based API, and it pins down that the call reaches the document's own macro. The reopen step stays as it is. I will add a comment explaining that macros run in a workbook that already has them when it is opened, the way a template does. The missing-macro check also stays, and I will rename the test to match both behaviours.

The Application::Run comment currently says any macro that fails raises. That is probably too strong. LibreOffice shows a Basic runtime error inside the macro in its own message box and does not pass it to the caller. So I will reword the comment to cover only a missing macro, or a call the engine itself reports as failed. I will not add a test that expects a runtime error to raise.